Reading a defaults file currently pulls in the whole file, whatever its size, and reports nothing useful when the file is clearly not a defaults file. This happens both in the program folder and with "settings show FILE". An oversized file should be refused as damaged. The show command should follow the same rules as the program. Writing defaults should leave the engine folder empty, so a copied program folder runs its own engine.

Today ReadDefaultsFile finds VELMORAN.DFT in any case, reads it whole with ReadFileBytes and decodes it. Any read failure becomes the missing-defaults notice. The CLI's settings show does its own ReadFileBytes plus DecodeDefaults, with a bare "Cannot open file" message, so it duplicates the logic and also has no bound. A defaults file is a fixed 5452-byte record set (kDefaultsFileSize), possibly with a short tail. I cap it at twice that, as kDefaultsFileMaxSize, and read through ReadFileChecked, which reports tooLarge separately from other failures. An oversize file gets DamagedNotice, not "missing", because it is there but wrong. I add ReadDefaultsFrom(path) so the CLI reads through the same checks instead of its own copy. For a path given directly, it passes through the read's own notice on failure.

I also document in the header that an empty engine folder means the program folder, and write-default now passes "". Tests should pin three things. A file at exactly twice the record size still decodes, and one byte more gives the damaged notice. A missing or unreadable path in show reports the read notice. A written default decodes with an empty engine folder.